The graph page of the main window cannot show internal-force diagrams on the drawn structure, and nothing on it lets the user choose which diagram to display. Users want that choice on the graph page, next to the displacement settings. It should follow the saved settings and stay in step when the graph is redrawn.

Today NapraviStranuGrafik builds the graph page as a layout. It holds the characteristics box, which has the displacement multiplier edit and the refresh button. After that comes the mouse-action radio group. PodesavanjaUKontrole copies the saved settings into these widgets while punimKontrole is set, so their signals do not write back. Nothing on the page covers which diagram is shown. I am adding a TGrupaDijagrama group right after the characteristics box. Its pointer is kept in the GrupaDijagrama member, declared in the header and initialized to nullptr. PodesavanjaUKontrole will push p.prikaz into it, inside the same punimKontrole window as the other controls.

The group gets its own class, not more ad-hoc widgets inside the window. CrtajGrafikGlavni also has to refresh it after drawing, so the logic belongs in one place. Both calls check for nullptr, because PodesavanjaUKontrole may run before the page is built. There are other edits alongside. CrtajGrafik receives the state only when no calculation is running, so the diagrams do not read results that are still being written. A "Dijagrami" results tab is added, and there is tracking of the diagram under the mouse. A test should check that loading settings selects the matching diagram and does not trigger a redraw.